Goods lists in large shops can become slow. With no search text, the plain goods list is supposed to read a shop's goods in name order from its name index. The per-group list is supposed to take each group's first goods from goods_category_list. Today the planner is free to pick another index instead, for example one created later that has no statistics next to the measured ones. It then sorts every goods item of the shop or group. Both lists should read their goods in name order from the intended index every time, whatever the statistics say.

When `query` is empty, `goodsSearch` now calls `goodsQueryOpt`. That builds a statement on `kGoodsSelect` and leaves index choice to the planner. Once the planner's statistics disagree, for example because an index was added after ANALYZE, the plan can read by that index and sort the whole shop. `groupGoods` has the same weakness. Its per-group "first goods" query relies on the "+" on `g.deleted`, which keeps goods_category out of the plan, so it only hopes for goods_category_list. I'd rather state the index outright with INDEXED BY goods_category_list. The comment needs rewording to match.

For the empty-query path, I won't change `goodsQueryOpt` itself. Its other callers probably order or filter in ways where a forced goods_list would be wrong, so that needs a look. Instead I'll add `goodsByName`, which shares the body with `goodsQueryOpt` through a common helper that takes the select text, and use it from `goodsSearch`. The select it uses is identical to `kGoodsSelect` except for "INDEXED BY goods_list". One edge case: INDEXED BY makes the statement fail outright if the named index is missing or renamed. The schema has to keep goods_list and goods_category_list under those names. The plan tests should pin this down. Using the plan probe on a shop past the analysis limit, they should assert that the empty-query list reads g by goods_list and the group list by goods_category_list, each in order with no sort step of its own.